The fourteen DirectOutput entry point names are spelled out separately in several places: the loader binds them one by one, the virtual display's tests bind them again by string, and the build's package check keeps its own copy. Nothing stops these from drifting apart. I want one list of the names that everything uses, in declaration order, and a test that fails if the build reads a different list. The virtual display's tests should also stop managing environment variables and the record file themselves, and share the setup the other device tests use.

Today the virtual display's test fixture derives straight from ::testing::Test and does its own plumbing. Its constructor points VIRTUALMFD_RECORD at a record.txt in a private TempFolder and sets VIRTUALMFD_VIEW to 0. It also unsets a static kSwitches array of six switch names, and the destructor unsets them again. load() converts VIRTUALMFD_PATH through the code page helpers, calls platform::loadLibrary, and then binds fourteen entry points with literal strings such as "DirectOutput_Initialize". recordLines() reads and splits the record file. The MFD tests already use a DeviceTest fixture, so the two suites duplicate environment handling, library loading and record reading.

The deeper problem is that the entry point names are repeated. The loader has its own bindEntryPoints with fourteen string literals, this test has another fourteen, and the header comment says the preview's check and the package check read them too. A typo or a reordering in one place would go unnoticed. The header now carries the one list: kDirectOutputEntryPoints in declaration order, the DirectOutputEntry enum that indexes it, and entryPointName(). So I bind through the enum here. bind() takes a DirectOutputEntry, looks it up with platform::findSymbol(library_, entryPointName(entry)), and reports the name on failure. I keep the typed function-pointer members rather than switching to an indexed table the way the loader does. The tests call these pointers directly with their real signatures, and a reinterpret_cast at bind time keeps every call site typed.

For the build side, the package check reads the names from somewhere, and I want proof that it reads this same list, whole and in order. The build probably passes what it parsed as ENTRY_POINTS_READ, a single comma-joined string. A plain TEST named EntryPoints.TheBuildReadsTheOneList joins kDirectOutputEntryPoints with commas and compares the result with that macro. It needs no fixture or library, so it sits outside VirtualMfdTest. If the build's parser drops an entry, reorders entries, or picks up a stray one, this comparison breaks.

The fixture now derives from DeviceTest, which I take from tests/support/device_fixture.h. That fixture provides loadDisplay, virtualDisplay, recordLines and setSwitch, so I drop the cstdlib, code_page, library, utf8 and files includes. Both suites then live inside namespace testsupport, around the anonymous namespace. Switches turn off through setSwitch as well. In SwitchesOfTheEnvironment I clear VIRTUALMFD_NO_DEVICE with "0" and VIRTUALMFD_FAIL_INITIALIZE with an empty value. This probably relies on the virtual display reading both as off, and it exercises both forms, which is worth keeping. The destructor only has to unload, because the shared fixture is expected to restore the environment. I still need to confirm it resets every switch these tests touch, including VIRTUALMFD_REPLUG_SECONDS, VIRTUALMFD_RECORD_TIME and VIRTUALMFD_RECORD_RESULT.

One behavioural edge is in AReplugGivesANewHandleAndForgetsThePages. It currently trusts unload() to stop the replug thread. Stopping it through Deinitialize, the way a real caller ends the session, is the better contract to pin. So the test calls deinitialize() and expects 0 before unloading, and the comment now says Deinitialize stops the thread. The check after that still expects no further callbacks.

The expected lines in RecordsEveryCallOnItsOwnLine keep their content and order; only their layout changes. The loader's own rewrite, an indexed entryPoints table filled in a loop and read through entry<T>(), is a separate piece. Its tests and the preview's check still need a look so that they also read kDirectOutputEntryPoints rather than a private copy.